The ending test that starts a second game from the dark title menu only checks a hand-picked list of things: day, weekday, a few flags, the two stock maps, two unlocked goods, one discovered flag and the number of shop items. Anything else from the first game that leaks into the new one goes unnoticed, and the list has to be updated by hand whenever the world grows. I want the test to prove that the new game's bakery is the same as the very first morning's, across everything a save would hold, while keeping the explicit money and popularity checks.

Today the test builds up a first game: it sets the MERC_HEUREKA flag, raises popularity to 9, puts sugar on the table, unlocks and discovers kBoule, and adds an ingredient box to the storeroom shelf. After the ending it calls startNewGame and compares selected fields, some against a default-constructed WorldState (storeroomStock, tableStock) and others against literals. It also remembers the item count before the box was bought, so a leftover box is caught only because the count changed. Whatever the list leaves out, such as other flags, other goods, or item positions, could survive into the second game and the test would still pass.

A save already has to capture the complete bakery state, so capturing a morning save through MorningSave::capture, given gGameData and visual(), gives a full snapshot to compare. I take one snapshot at the start of the test, before the first game is dirtied, and a second one after startNewGame, then compare the two SavedGame values. Two fields must be neutralised because they legitimately differ between games. daySeed is drawn fresh for each game, and clockMs depends on how much time has run. I zero both in a small lambda so that both captures go through identical handling. This is better than growing the hand-written list, and better than comparing against a default WorldState, because the real first morning is not a default-constructed world.

This relies on SavedGame having an equality operator that covers every field, and on capture not altering the game. Both still need a look. If SavedGame has no operator== yet, one has to be added, probably member-wise or defaulted. The snapshot is taken at the start of the test body, so it reflects whatever the fixture set up. That is the same starting point startNewGame should reproduce, assuming the fixture does nothing unusual. If capture leaves money or popularity out, the explicit checks cover them, so I keep EXPECT_EQ(500, money) and the 4.0 popularity check, and drop the rest, including the freshItems count and the WorldState fresh local.

The test should pin down that nothing from the first game survives the restart, with a failure message that says so. It should also keep the menu checks that New is disabled and Continue is enabled afterwards.